When a grid or Excel import holds many repeated keys, or many keys that are already stored, the warning names every key inline. The message box then grows taller than the screen and its buttons can't be reached. Warnings and questions should fit the screen and still let the user see every key.

Today the callers build one string. Both CheckGridDuplicates and CheckKeysNotStored, and the import dialog's CheckRepeatedKeys and CheckStoredKeys, append each key followed by "。" and hand the whole text to ShowWarning. Nothing limits its length, so hundreds of keys make a box that won't fit. I could clip inside ShowWarning alone, but then a user reads half a key list with no count. I'd rather have the callers pass the keys as a QStringList to a new ShowKeysWarning that takes a lead, the keys and a closing sentence. Up to ten keys, the text reads exactly as it does now. Past ten, the text names the first ten, says how many there are in total, and puts every key in the box's details, one per line.

As a second guard, the shared show path cuts any text longer than 400 characters or 20 lines and moves the full text ahead of the details. That applies to Ask as well, which has to return show's result. The cut at a newline must not split mid-line. Tests should check four things: the ten-key boundary, that the count appears, that the details list every key, and that short text passes through unchanged.